Every test that runs on the real exports repeats its own "skip if missing, make a scratch folder, copy the export in" setup and its own list of exports. The tests that drive the built program should use the same shared fixture, which must also give them the scratch folder's path.

The shared fixture in this header skips when the export is missing. Otherwise it creates a TempDir in `folder_` and copies the export to a bare relative "data.txt", so it relies on TempDir probably also making that folder the working directory. That is enough for in-process tests like the normaliser, which read "data.txt" relatively. The suites that drive the binary (ReferenceTablesCheck, ReadmeOnRealExports, RealExportRun) need an explicit path to pass to `run_headless`, `run_and_check` or the dbfread script. They also still hard-code "small-50.txt" and "medium-500.txt" with their own name lambda.

I will copy to `folder_->path() / "data.txt"` so the copy no longer depends on the working directory. I will add a read-only accessor returning the path and make the optional private, so subclasses never handle the optional themselves. The accessor is only valid once SetUp did not skip. That holds because GTEST_SKIP in SetUp stops the test body from running.

The comment must say that the folder is both the working directory and reachable by path. The callers switch to the fixture with `real_exports()` and `real_export_test_name`. Those need a look where they are defined. Each suite should still run once per export and skip cleanly when the export is absent.